Each place that refuses a text for lack of free memory builds its own "A text of N characters … does not fit into the free memory" error line by hand. The wording drifts from site to site, and it is easy to break. These refusal messages should be reported through one shared path so they read the same everywhere and stay consistent as more sites are added.

In CGUIStreamReader::DecodeReadBuffer, when the decoded text is null, I count the characters the text would have had and log them with CGUITrace::LogError. The message concatenates the length, the optional tag (or "" when pcTag is null), and "it is refused.". The same shape is repeated in CDataPoolEntry, CGUIEdit, CGUIProperties and CGUIText, each with its own string building. I want one helper, CGUITextIntake::Refuse, that takes the caller, the length, an optional context and a printf-style tail. Then every site says the same sentence.

Here I pass the tag as the context and keep passing "" when it is null, as the current code does. The new header has to be included. One thing still needs a look: whether Refuse places the tag where the old text did ("characters in <tag>"). A test should feed the reader a text too large for free memory and check the logged line for the length, the tag and "it is refused.". It should also check that the tagless case still reads cleanly.